A theme file can pair each word with a clue ("DOLPHINS = clever sea mammals"), and the printed book should treat those themes as clue puzzles. Today the compile tool's output for a clued theme is not checked end to end. For a clued theme, each puzzle page should show the clues in place of the theme words, so the answers are not given away. Each page should also be headed "Puzzle K of N". The clues must also be stored in the puzzle file so that reading the file, or grading it with --grade-file, keeps working.

The compile tool already takes --theme, --count, --seed, --out and --pdf, and the neighbouring test shows graded puzzles round-tripping through the file. The open question is clued themes, where each line reads "WORD = clue". If a printed page lists the answer words, a clued puzzle is pointless. Without a page heading, a reader of a five-puzzle booklet can't tell where they are. I want the PDF page text to carry the clues, never the words, along with a "Puzzle k of n" line. The .loopword file should keep the clues next to each puzzle.

For the test I build five animal clues as a Clues map and write them into a theme file. I compile five puzzles with a fixed seed and expect seven PDF pages, five puzzles and then two answer pages. That count probably depends on how many solutions fit on each answer page, so I put the reason in the assertion message. On each of the first five pages I check for "Puzzle k of 5", check that no answer word appears, and check that each clue is present. I match only the clue's first word, because line wrapping or PDF text extraction may break long clues apart, and a first word is robust. I also keep every clue word lowercase so it can never contain an uppercase answer word by accident.

Next I read the file back with ReadPuzzleFile, expect five puzzles, and require each puzzle's clues to equal the original map exactly. The writer and reader likely need a field for this, and the check pins that down. Last, I run --grade-file on the output and expect exit status 0 and five lines, one per puzzle, so that clue data in the file doesn't break grading. Since the test calls std::count, it needs <algorithm> if that isn't already included.